Converting numbers to and from their decimal form goes through the C formatted-print and string-to-number routines, and it builds temporary strings along the way. This happens whenever a value is rounded to 15 significant digits, turned back into a double, or shown in general format. Forms write values constantly, so this cost is paid all the time. I want these conversions to be cheaper and to avoid needless allocation. The visible results must not change: the same 15-digit rounding of the exact binary value, the same general-format text, and the same exponent notation.

Today `toDecimal` prints the magnitude with `snprintf("%.*e")` at `kSignificantDigits - 1` decimals. It gathers the digits around the point and reads the exponent back with `atoi`. `decimalToDouble` goes the other way. It concatenates the digits, "e" and `std::to_string` of the exponent into a `std::string`, then calls `strtod`. `generalFormat` uses `snprintf` for the "E+dd" suffix. It also builds its plain form by calling `plainText` and slicing off a sign that it had already prepended. All of this works, but every call pays for the stdio formatter, a parse and a few heap strings. These functions sit under every value write.

The obvious swap is `std::to_chars` with a fixed precision of 14. That gives exactly the text `snprintf` did. But fixed-precision conversion has to work out the exact decimal expansion, and that is probably the costly part either way. Shortest round-trip `to_chars` is the cheap path. My plan is to take the shortest scientific text and derive the 15-digit rounding from it. I fall back to exact 15-digit conversion only where that derivation can be wrong. A small helper, `scientificDigits`, pulls the digits and exponent out of a "d.ddde+XX" text into a 17-char buffer. Both paths use it.

The correctness argument belongs in a comment beside the code. A shortest text of 15 digits or fewer, padded with zeros, already is the value rounded to 15 digits. A normal double's binary spacing is finer than a 15-digit decimal step, so no other 15-digit decimal lies as close. With 16 or 17 digits, rounding the text half-up to 15 agrees with rounding the exact value. The exception is a 16-digit text whose 16th digit is '5'. The text then sits exactly on a half, and only the exact binary value can say which way to go. That case takes the exact path, as do subnormals below `numeric_limits<double>::min()`, whose spacing is coarser. The exact path yields precisely 15 digits, so no further rounding happens there.

The manual rounding needs care with carries. A run of trailing 9s turns into 0s. If the carry runs off the front, the first digit becomes '1' and the exponent goes up by one. After that the digits are truncated to 15 and padded with '0' to 15, so `d.digits` keeps the same fixed length as before. Zero still returns the empty `Decimal` early. `decimalToDouble` moves onto a stack buffer with `std::copy`, `to_chars` for the exponent and `from_chars` for the parse. In `generalFormat`, the exponent is appended by hand as "E-" or "E+", with a leading zero below 10. This matches `%02d` and still allows three-digit exponents. The plain branch can return `plainText` directly, since it already emits the '-' for non-empty negative digits. `plainText` can reserve its output up front.

The includes follow the change. `<cstdio>` and `<cstdlib>` are no longer needed, while `<algorithm>` and `<limits>` are. I should grep the rest of this file for any remaining `snprintf`, `strtod` or `atoi` before dropping the headers. The related form change swaps tree maps for hashed name look-ups. It is the same kind of hot-path work, but it is independent of this file.

Tests should compare against the old `snprintf` rounding over many random doubles, of both signs and across the exponent range. Specific cases should cover a shortest text of 16 digits ending in 5 on each side of the half, and a 17-digit case like 0.1+0.2. A carry such as a value just under a power of ten whose 15-digit rounding gains an extra digit also belongs in the set. The smallest subnormals and values near `DBL_MAX` need coverage. For general format, the tests should pin exponents at the 15 and -4 boundaries, single-digit exponents padded to two, three-digit exponents, and negative numbers in both branches.